In procedure and process bodies, conditions and assigned values that only AND together plain variable reads (for example `!k2 && k3 && k2`) should run faster. The speedup must not change any result or error. If any name in such a chain is no longer a variable, a "value taken of something that is not a variable" error must still be reported, even when the first read already decides the result.

Today `expression` fuses a read-only expression into one `op_expression` step only for conditions and values. The right-hand side of an assignment goes through `compile_expr` directly and is never fused. Inside a fused record, `a && b && c` is a run of LOAD/LOAD_NOT steps pushed on a stack and then an AND that calls `and_chain`. I want to fold that pattern into a single step that reads the literals straight from their symbols with no stack. I also want to fuse assignment values, but only when `r == REF_NONE`; a reference result must stay unfused.

The hazard is short-circuiting. If the new step stopped at the first zero and skipped checking the remaining symbols, a redefined name such as `k3` later turned into a proc would go unnoticed. So the step first checks that every literal is still SK_VAR. If one is not, it returns false, and the cells run themselves and report E5515 as before. The test pins this down: `qq := !k2 && k3 && k2` gives 0 first. After `proc k3() { }`, the same call must give the E5515 error for `k3` with its near-line message, and then continue to "end".